The resource (Gantt) view's private front end carries too much. Besides the picture area, the search panel and the scroll bars, it also builds the context menu, handles "Heute", the day-count entries and the date picker's jump and move. The agenda view is moving its shared pieces out in the same way. The Gantt view's menu and picker behaviour should live in one focused place, so each part can be read and tested on its own. What users see must not change.

Today `ctlGanttPrivate` holds a `std::unique_ptr<ViewMenu>`, and `buildMenu` wires it up with lambdas. It also carries `today`, `showDays`, `openDatePicker` and `datePicked`, and the day-count captions sit in the interaction source file. When the core asks for a date picker, `perform` calls `openDatePicker(false)`. So the menu logic is spread across the private class and two source files. The core's behaviour also leaks into the front end: the search panel's lambdas reset `core.model.sucheAb` directly and check `core.presentation` before marking rows.

I plan to give the menu its own Gantt-specific owner, `GanttMenu`, and keep it in `menu`. The `perform` branch becomes `menu->openPickerAtMouse(false)`. The jump and move logic can then leave the private class. I prefer this over extending the generic `ViewMenu` with Gantt-only entries, because those entries (day counts, "Verschieben") belong to this view. Along the way, construction of the children moves into a `createChildren` member, so the constructor stays short. Printing gets a `print(bool preview)` member, because the screen must show its days again after the print job. The search-panel hooks call `core.restartSearch()` and `core.markRowsForDays()`, and the view repaints only when rows were actually marked.

Other files must follow. The menu's own source file needs the captions and the picker code, and the includes have to be trimmed. A test should pin that "Heute", each day-count entry, "Datum..." and "Verschieben" still act as before. It should also check that focusing the days field in the modern presentation neither marks rows nor repaints, and that the view shows its days again after a print preview.